Every frame test fixture (Chooser, Startup, Splash, Upgrade and probably others) hand-rolls the same program-environment setup and teardown. Each one creates temp folders for the registry, runtime and program, sets DAPPLEX_REGISTRY_DIR and XDG_RUNTIME_DIR, overrides the program folder, and resets program state and the single-instance lock. The copies already drift: some skip the runtime folder or the single-instance release. I want one shared, reliable way to get this isolation so the fixtures stay consistent and stop leaking state between tests.

Today the Chooser fixture derives from ::testing::Test. In SetUp it calls qtTestApplication, points DAPPLEX_REGISTRY_DIR and XDG_RUNTIME_DIR at its own TempFolder members, and calls host::overrideProgramFolder. It then calls frame::resetProgramState and releaseSingleInstance. TearDown undoes all of that except qtTestApplication. Startup does the same, while Splash and Upgrade leave out the runtime folder and the single-instance handling. Copies like these drift, and a missed step leaks environment between tests. So I am moving the shared part into a base fixture, frame_testing::FrameProgramTest, which owns the registry, runtime and program folders. Its constructor takes an option for whether the test needs its own runtime folder and single-instance lock. Chooser and Startup pass Lock::OwnRuntimeFolder, and Splash and Upgrade use the default.

Chooser keeps only its own extras. It sets the monitor size and the RecordingLauncher after FrameProgramTest::SetUp, and clears them before FrameProgramTest::TearDown, so the base environment wraps them. The `program` member has to keep the same name and still support `/`, because the fixtures build paths from it. Splash no longer needs a TearDown of its own. I considered a free helper function, but a base class gives every fixture the folders and the ordering in one place. The existing Chooser tests should pass unchanged, and that is the check that the isolation still holds.